When the CLI refuses an input file because it is too large, the error does not tell the user how big the file is or what limit it exceeded. That leaves them guessing whether the file is damaged or simply over a cap. Size refusals for both a single picture and a stereo file should quote the file's byte count and the limit it broke. Both runs should still exit with status 1.

The CLI already refuses oversized inputs, and its other limit tests check that limits like max pixels can be lowered and raised. The size refusal message itself carries no numbers, so the user can't tell a huge file from a broken one. I want the picture path to say "the file is N bytes, larger than any picture that can be held (L bytes)". The stereo path, whose message is wrapped as "damaged or refused", should say "the file is N bytes, more than the L bytes a stereo file is read to". The read code that checks file size probably needs to carry the stat'd size and the cap into its error text. I still need to look at where each check lives.

For the test, I use truncate to grow real fixtures into sparse files so no disk is spent. The JPEG becomes 4 GiB and the MPO becomes exactly 1 GiB plus one byte. The MPO case pins the boundary, so the comparison must be strictly greater than 1073741824. Going 4 GiB on the picture also makes sure the size isn't clipped to 32 bits. The test compares the full stderr strings and requires exit status 1 for both runs.